The parameterized idle/sleep tests do not cover two cases. One is a request that never produces sound. The other is a visitor who enters and leaves while the output is asleep. Both should keep the output awake for the quiet limit only, then let it sleep again. Without tests, a regression there could leave it awake indefinitely or put it to sleep too early.

The test suite is a table of `Case` entries. Each one lists outputs, timed steps such as `Step::Request`, `Step::SoundOn`, `Step::SoundOff`, `Step::Enter` and `Step::Leave`, a run length, and the expected lines with `At(...)` timestamps. An existing case already checks that the quiet counts from a sound ending. Nothing checks a request that is never followed by sound. Nothing checks a short visit that starts while the output sleeps. These look like easy places for the timer to either never start or to measure from the wrong moment.

I am adding two table rows rather than writing separate tests, so they follow the existing pattern. The first is a Native output with a request at 2s over a 10s run. It should sleep at 2s plus `QuietLimit`. The second has an Enter at 10s and a Leave at 10010ms. It expects the initial sleep at `QuietLimit`, then "10000 wake", then sleep again at 10010ms plus `QuietLimit`. That last sleep pins the quiet period to the leave, not the enter. Both expectations assume `QuietLimit` fits inside the run length, which I still need to confirm.